When a yt-dlp download is stopped, waiting for the stopped processes only checks the pids recorded before stopping. Anything yt-dlp started afterwards, such as a late FFmpeg, can still be running when the wait returns. The wait should last until yt-dlp's whole process group is gone, within the same deadline.

Today awaitStoppedProcesses copies m_stoppedProcesses under m_processLock. It then polls every 50 ms, until a deadline 3 seconds out, while any of those pids is still running according to ProcessTree::isRunning. That list was taken from the tree before the first signal. A child yt-dlp spawns after that point is never in it, so the loop can return while that process is still alive and writing. yt-dlp leads its own process group, so the first recorded pid also names the group. Checking the group as well covers late children without rereading /proc on every poll. So I fold both checks into one predicate: any listed pid is running, or ProcessTree::groupIsRunning reports the group alive. That needs a new group-check declaration in the ProcessTree header, next to isRunning.

Edge case: if the list is empty, stopped.value(0) gives 0. I still need to confirm that groupIsRunning treats 0 as nothing running rather than the caller's own group. Otherwise the loop would always wait the full 3 seconds. I also need to check that the first entry really is the yt-dlp leader, which depends on the order in which the list is filled. A test should start a group whose leader spawns a late child and then exits, and check that the wait lasts until that child ends.